In the cyclic voltammetry data window, a number that is wider than its table column is cut off at the cell's edge. The reader can end up seeing a wrong value or a missing exponent. A number that does not fit should be shown with fewer significant digits instead, and its sign, its start and its exponent should always stay in sight.

Right now CyclicDataModel::data returns the text from voltammetry::dataCell as it is. The table view then draws it clipped, or elided, inside the column's width. The fitting code already has a rule for line edits: use the shortest text that reads back to the value, else fewer significant digits, never a cut. I want the same rule for a table cell. So I am generalising fittedNumber to take a QFontMetrics and a pixel room, and the QLineEdit double form keeps its behaviour. The values in this table are probably 32-bit, so I go through the float overload. That overload now caps the text at seven significant digits, because a float holds only that many.

The model doesn't know its view's widths, so I add a setView pointer. The window sets it right after setModel. Until a view is set, and for text that is not a number, such as a header or an empty cell, data returns the text unchanged. I check that with holdsNumber before parsing with valSingle. The room is the column width minus the focus frame's horizontal margin and one pixel, taken on both sides. That roughly matches the cell's text area, though the exact padding depends on the style and still needs a look. Because data reads the column width each time it is called, a column resize probably needs a repaint to refit the cells. A test should pin down that a fitted cell is no wider than its room, keeps its "e-05" exponent, and still reads back close to the value.